When a USB scale is plugged in or unplugged, the stamp window should react only while the application is in stamp mode. In stamp mode it should show that the scale is connected. Once the user switches to labels mode, scale events should no longer change the stamp window's scale status, so the two modes never both claim the same scale.

The controller reports scale hot-plug events through its `QVXControllerHooks`, in `scaleWasAdded` and `scaleWasRemoved`. What currently happens to those calls still needs a look. The stamp window's weighing object either never hears about them, or hears about them whatever mode is active. I want the scale to belong to whichever mode is current. So I will dispatch the hooks by the active mode and not have the stamp weighing listen for them unconditionally. The mode switches already go through `perform("showTessaro:")` and `perform("showLabels:")`, which gives the dispatch a clear place to check.

The edge case that matters is a removal that arrives while labels mode is active. It must leave the stamp weighing untouched, so its status string stays "Scale connected." and is not reset. The test opens the app and asserts that both hooks are set. It enters stamp mode and fires the add hook, then checks `scaleStatusString()`. It then switches to labels, fires the remove hook, and checks that the stamp status has not changed. The test needs the `TessaroWeigh` header to reach `weighing()`.